Adding a tool in the tool stock window refuses any new tool ID longer than 40 characters, saying it must fit a scannable label. Storekeepers need longer IDs. They should be accepted like any other ID that follows the chosen ID format, and still be found when scanned.

Today cmdAddFindClicked checks the new tool ID inside the followsFormat lambda. If newToolId.size() is greater than T::PartRefMaxLength, it shows "A tool ID can be at most %1 characters long…" and returns false, and only otherwise does it apply ToolIdFormat::passesRule. PartRefMaxLength is 40 and is documented as the label/scan limit, so this window ties tool creation to what one label layout can print. That limit belongs to labelling, not to the stock. I am redefining PartRefMaxLength as 255, the width of the Jet stores file's tool ID field, so it now only bounds how long a scan may be.

Keeping a length check here against the new 255 would duplicate the scan-side limit and add nothing, so I drop it and let the format rule alone decide. The add test needs rewriting to add a 60-character ID and check that it lands in the tools table. The scan tests probably need to accept 255 characters and refuse 256, and the 40-character test ID should no longer be derived from the constant.